Selecting, deleting, or undoing the selection of thousands of groups is slow: looking up each member's group still ends up walking the whole group list. The time grows with the square of the count. Finding a member's group should take constant time whatever the design's size, so large designs stay responsive.

Today groupPtr keeps m_groupPlaces, a mutable cache of where each group last stood in _groups. It trusts a place only if the group is still found there. It checks the last entry for a freshly made group. Otherwise it clears the cache and rebuilds it by walking every group. Any insertion or removal shifts the places, so a run of deletions or undone selections can rebuild the cache again and again, which brings back the square cost. I want an index that stays correct at every moment instead of being repaired when asked. To get that, every change to _groups has to go through a few helpers that keep a hash from address to owning pointer and a count of how many times the list holds that group.

The count matters because the same group can apparently be listed more than once. Removing one entry must leave it indexed until its last entry goes. A removal of every entry should drop it at once. When a group leaves the list it should also be deselected, so that selecting the next group does not walk everything to let go of it. Open and emptyNewDoc need a clear-all helper, and group_ and addGroupsFromPropertyList must list through the helper. Any other direct edit of _groups probably still needs a look. Tests should pin down three cases: groupPtr returns null once a group's last entry is unlisted, it still resolves a group listed twice after one removal, and it resolves correctly after ungrouping and after deleting pairs.